In the location chooser, picking a state or province node, or a station row that has no number, still sends a request for a meaningless station page. Only afterwards does the "missing data" error appear. Nothing should be requested in that case. The same error should show at once, and the dialog should stay open so the user can choose again.

Right now `ChooserAddress` treats a place outside the zip and US branches in one of two ways. If `StationNumberOf` yields `kNA`, it shows `kChooserInvalidStation` and gives nullopt. Any other value is accepted, so an empty number produces "global/stations/.html". A state node is read as a depth-four place of a group with no rows, and a station row may lack its number, and both end up like this. `ChooserFetch` then requests that page. Only after the request does it check `(loc.Region.empty() || loc.City.empty()) && loc.Zip.empty()` and show the missing-data box. I could move that check ahead of the request inside `ChooserFetch`, but then the dialog has already handed off. Refusing in `ChooserAddress` stops the request earlier and lets the dialog stay open.

I will reject `loc.City.size() < 2`, which mirrors the zip test `loc.Zip.size() >= 2`, after the existing `kNA` case. The box text moves into a shared `MissingDataMessage` so both places show the same wording. To make the dialog stay open, it has to call `ChooserAddress` itself and pass the address through `FetchChoice`, which means `ChooserFetch` now takes a path. The dialog code that does this still needs a look. A test should run a Texas state node and a numberless Canadian station through `ReadChoice`. It should then check that `ChooserAddress` gives nullopt and that the last message equals `MissingDataMessage(loc)`, starting with its fixed prefix.